The helpers that put an imported object into the hierarchy tree, and that add a count to the "Public:" box, are private to the object-import file. Other import paths cannot reuse them and would end up duplicating the logic. The node helper also always hangs a new object under the base object's node. An import that knows an object's real parent has no way to place it there. Both helpers should be shared with the other imports. Placing a node should optionally take a parent object, so imported hierarchies keep their structure. Existing callers must behave exactly as they do today.

Right now `addObjectNode` and `addToPublicBox` live in the anonymous namespace, so nothing outside this file can call them. `addObjectNode` takes the object's name from `ws.model.objects[index]`. It uses no base for object 0; any other object goes under `baseNode(tree)`, the first root. It then adds the node under that base or as a root when there is none, ticks and expands the node, and expands the base. Both the import from another geometry file and the OBJ import call it for each new object, and the tree is the source of links while a ship is open.

I want the two helpers shared, so I will move them out of the anonymous namespace and declare them in the header next to the other import entry points. I will also rename the node helper `addImportedObjectNode` and give it a `parentObject` argument that defaults to -1. The default keeps the two existing call sites unchanged in behaviour. I prefer extending the one helper over writing a second, parent-aware copy, because node creation, ticking and expansion should stay in one place.

The parent rule needs care. When `parentObject` is non-negative and `tree.find(objectKey(parentObject))` finds a node, that node becomes the base. Otherwise the old rule applies: none for index 0, the first root for everyone else. A parent whose node does not exist yet quietly falls back to the base node instead of failing. Callers that pass parents should therefore add parents before children, or accept that fallback. A parent given for index 0 still wins when its node exists. That is slightly odd but harmless. Expanding the chosen base still happens, so a real parent opens to show the new child.

The header gets a comment explaining the placement rule and the "Public:" addition. `addToPublicBox` itself is only moved, not changed. Any other import code that wants these helpers should include that header. I still need to check that no other file already defines functions with these names, which would now clash. A test should pin three things. With the default argument, a new object lands under the first root, or becomes a root when it is object 0 of an empty workspace. With an existing parent, it lands under that parent's node, ticked and expanded, and the parent is expanded. With a parent that has no node, it falls back to the base node.